Numeric output goes wrong when the hosting program switches the process to a locale that uses a comma as the decimal separator. The Newton–Raphson plot file "nr", the derivative check printout, and the many diagnostic and data lines written elsewhere in the library then contain "1,5" instead of "1.5". Files like "nr" are meant to be read back or plotted, and comma decimals break those readers. All numbers the library writes should use a dot as the decimal separator, whatever locale the application has set.

In NewtonRaphson, plot writes each sample to "nr" as "%lg %lg" through std::fprintf, and check_derivatives prints x, the analytic derivative and the central difference through std::printf. Both honour the global C locale, so a host that calls setlocale with a comma-decimal locale changes what we write. The "nr" rows stay space-separated, but each field gets a comma, and anything parsing them as C-style decimals reads them wrong or stops at the comma. The same applies to every printf-family call across the library, including snprintf into buffers for plot labels and rows and vfprintf in the variadic wrappers. On the reading side, TracerRows parses a field with an istringstream, which is also locale-sensitive.

Forcing setlocale("C") ourselves would clobber the application's own locale, and per-call uselocale juggling scattered through the code is easy to get wrong. I would rather add one set of locale-independent formatting helpers in numerics/Decimal.h, with cfprintf, cprintf, csnprintf and the v-variants, plus a matching isDecimal parser. Then every call site swaps its std:: function for the vornex:: one with the same format and arguments. Calls that only print strings or integers, such as the "cannot write nr" and "no equation to check" messages, switch as well. That keeps the rule simple: nothing in the library calls the std printf family directly.

Behaviour otherwise stays the same. The AtomicFile open and commit handling and the reset of equationError after plotting are untouched. A test should set a comma locale if the system has one, run plot over a small interval, and check that "nr" contains dots and no commas. It should also capture check_derivatives output and confirm the helpers return the same character count as std::snprintf, since CGraphCurve appends exactly n bytes.